The key map's state lives in six loose globals: the key table, the modifier of each code, the held modifiers, the joystick keys and the two key-repeat values. Every reader and writer names them one by one. I want them kept together as one record, so it is clear what the key map owns and how it is reset, with no change in behaviour.

Today the header declares key_table, modifier_of_code, modifier_state, joystick_keys, keyrep_first and keyrep_next as separate externs. The source defines them one by one with their initial values: zero-filled arrays, modifier_state of 0, and the keyrep pair set from default_keyrep_first and default_keyrep_next. clear_key_tables and reset_key_map each touch a subset of them. Nothing in the declarations says they belong together. I gather them into one struct with default member initialisers that match the present defaults, and declare a single extern instance. The line parsers, the clear and reset functions, the tests, and the two fuzz harnesses then reach the fields through that instance.

One trap: a key_table slot holds a name copied from the file, and clear_key_tables frees those names. Resetting the record by assigning {} while a map is loaded would drop those allocations, so the struct's comment says to clear through clear_key_tables instead. The keyrep fields are stored but, as I understand it, not read anywhere in the daemon, and the comment says so. The existing tests still fit. One loads a map, then fails a load, and expects modifier_state back at 0 while the joystick and keyrep settings remain. Others render the tables. Their expectations stay the same and only the field paths change.